The section top bar accepts only push buttons at its right. It always lays them out on one line beside the titles, so a page cannot put a period picker there. In a narrow window the controls crowd or squeeze the titles. The bar should accept any control and move the controls under the titles when both no longer fit on one line.

Today topBar builds a plain QWidget with a QHBoxLayout. The green mark sits first, the titles layout gets stretch 1, and each QPushButton from the list is appended after it. Two things follow from that. The signature rules out other widgets, such as a period box. The single row also has no way out when the width runs short. I'll widen the parameter to QList<QWidget *> and rewrite the header comment to say "controls" and describe the fallback. Every caller that passes a QList<QPushButton *> then needs a look.

For the wrapping, I'll give the bar a QGridLayout. The titles and the controls each go into their own box widget so that each can be measured. On resize, I'll compare the bar's width against what it needs: the margins, the mark, the titles' size hint, the controls' size hint and two spacings. If it fits, the controls stay at row 0, column 2. If not, they move to row 1, column 1, aligned left. I'll only re-place them when the mode actually changes, to avoid churn. A test should check which row the controls land in at a wide width and at a narrow one.